The killed-save tests no longer match how a save runs. The save now marks the previous picture or companion folder before any journal exists, and it deletes a few more times along the way. The step counts in the table are stale, so several kill points now land on the wrong moment or are never reached. The new moments are also untested: a folder marked with no journal yet, and a previous folder emptied but for its mark. The camera-set case has grown long under the sanitizers and should run as more than one test.

The table kKilledCases drives a parameterized test. Each entry names a save kind and lists KilledSteps. A step is an operation and its count, such as "delete 5", which I read as the fifth call of that operation. It also gives a description of the moment and the layout expected on reopening: "old", "new", or nullptr for usd. The test is named from `kind`, so there is exactly one test per kind.

The save sequence has changed elsewhere, and the hard-coded counts have drifted. For zvd and usm, the previous folder is now marked before the journal is made. That is a new moment worth killing at, and it should reopen as "old" because no journal has been placed. For usm, this extra mark takes the number 3, so the member's set-aside mark moves from "mark 3" to "mark 4". The usm delete counts after "delete 4" each move up by one (9, 10, 36 become 10, 11, 37). The fdp staging folder's mark removal moves from "delete 6" to "delete 8". I can't fully explain the fdp shift of two from the table alone. It probably comes from the new deletes in the shared removal path, and I will confirm the numbers by counting calls in the save code, not by guessing. zvd's delete numbers keep their values, but their meaning sharpens. "delete 4" is now the previous picture folder emptied but for its mark, and "delete 5" is that folder removed while its set-aside folder still exists. I will list both, since they are different states for recovery to handle, and both expect "new".

The other problem is time. The usm list was already the longest, and adding the mark step makes it longer. Each step reruns a save and kills it, so under the sanitizers the test grows with the list. I could trim steps, but each one covers a distinct on-disk state, so that loses coverage. Instead I will split the usm case into two entries. One holds the moments before and including the journal's placing: make, the marks, and "place 1". The other holds the swapping and emptying that follow. Each part then stays well under a minute.

Splitting means two entries share the kind "usm", and gtest requires unique test names within the instantiation. So KilledCases gets a separate `name` used only for naming, and the INSTANTIATE_TEST_SUITE_P name generator switches from `kind` to `name`. The names must stay valid identifiers, so "usmMaking" and "usmSwappingAndEmptying" use no spaces or punctuation. The other kinds simply repeat their kind as their name, so their test names do not change. The test body should keep using `kind` to choose what to save, and I still need to check that it does not read the name anywhere.

On edge cases: a kill point whose count is never reached would probably make the save finish normally. Depending on how the test checks this, it could pass silently or fail confusingly, and that is exactly the risk with stale counts. Each count therefore needs to fall inside the real sequence and hit the described moment.

The test should pin down that a kill at every listed moment reopens as the stated layout, and that whatever recovery leaves behind is as the test already expects. The marked-but-no-journal moments especially must come back as "old". The split usm tests must together cover the same moments as before, plus the new mark.